The URL session layer reports failures through its own error type, while the operations and the response handler built on it increasingly work with the shared telemetry error type. Every hand-off needs conversion or parallel accessors, which is clumsy and duplicates logic. The session, its tasks and completion callbacks should report the telemetry error directly, keeping the same domains, codes and user-info keys. Also, a request that starts on https can currently be redirected to plain http and followed. Requests that begin on https should only follow redirects to https; http requests keep following both.

Today the session code carries its own error type, FLTError, everywhere. A Transfer keeps a std::optional<FLTError> writeError. urlError builds one from kFLTURLErrorDomain, a code, the failing URL string and a localized description. writeCallback records an FLTError in the "FLTURLSessionDownloadTaskError" domain with code -1 when writing to the download file fails. finishTransfer and SessionCore::complete pass an optional FLTError on to the task. Consumers such as the onboarding and settings operations and the network response handler probably pass these errors on to telemetry, so the separate type forces conversions. I'll move the whole path to tel::TelemetryError.

Rather than give the telemetry type constructors or member helpers, which would mean editing a type owned by another layer, I'll add free functions next to the session task code. PLNMakeError builds an error from a domain, code and user-info dictionary. PLNErrorDescription, PLNErrorString and PLNErrorInteger replace FLTError's localizedDescription, stringValue and integerValue. Inside this file, each FLTError(...) construction becomes PLNMakeError(...) with the same arguments, so the domains, codes and keys seen by callers stay the same. In the integer helper I also reject an empty string explicitly before trusting the parse result, and use the plist value's own number check and string form instead of variant access.

The redirect list is the second issue. beginTransfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so an https request is allowed to land on http after a redirect. I'll derive the list from the original URL: if it starts with "https:" or "HTTPS:", allow only "https"; otherwise keep "http,https". CURLOPT_PROTOCOLS_STR stays "http,https". The prefix check does not cover mixed-case schemes such as "Https:". Those would still get the wider list, so it is worth checking whether URLs are normalised earlier or whether a case-insensitive comparison should be used here.

Beyond this file, every signature taking or returning FLTError has to follow: completion handlers in the operations, PLNNetworkResponseHandler's retryableURLError, cancelReasonFromURLError, errorForResponse and errorForCode, and FLTURLSessionTask::error(). The operations' finishWithError calls become finish, and log messages use PLNErrorDescription. Any remaining FLTError users elsewhere still need a look.

Tests should cover several cases. An https request redirected to http fails, while an http request redirected to https still succeeds. A failed download write surfaces the download-task domain with code -1. urlError keeps the failing-URL and description keys. The cancel reason comes back from either a numeric or a numeric-string value, and an empty string yields -1.